Only lists the speed-up pass has rewritten get the fast back-to-back loop. Map-event pages and common-event commands the pass left alone still send every command through the table, however simple it is. Tight counted loops built from plain variable commands and loop ends therefore run slowly. Those lists should run fast too. They must keep behaving exactly as the handlers do, and there should be a way to compare against the handler-only dispatch.

Right now the dispatch loop in ExecuteCommand calls RunFastForms only for codes at 103000 and above that IsFastFormCode accepts. Any other code, including 121 and 498, goes through the row lookup. I want RunFastForms to also decode and run plain 121 commands on normal variables and literals, and 498 loop ends. A 498 jumps back to the nearest line above at its own indent, or the loop closes. Commands that do nothing can ride along once the run has started. A cheap HasPlainForm test at the dispatch site chooses the entry point. Decoding can still fail, for example a 121 with a precomputed jump list or operands that are not plain. So RunFastForms has to report that with false, having done nothing, and the caller then falls through to the table as before.

I'm keeping these as decoded forms of the general commands rather than rewriting them into the pass's forms, so each follows its handler's rules exactly. A switch, UseDecodedGeneralForms, turns the decoding off. That gives tests and a benchmark arm a handler-only reference for checking results match.